When the reader is unplugged and the user presses Read, the window shows the "Failed" box and the status bar says "No Device Connected". The open reader output view should then say at once that there is nothing to compare with, not keep comparing with the gone reader.

With a USB reader connected, the output view's FlashLine reports after a Tick that the connected reader's flash sends the same for the sample cards. When the reader is unplugged and Read fails, the main frame disconnects and sets status field 1 to "No Device Connected". The view is probably not told about that disconnect, so its FlashLine keeps the old comparison, or changes only when some later refresh happens. The fix should have the disconnect path refresh the view directly, so the user is never shown a comparison against a reader that is gone.

The test I want pins that sequence. It builds a USB reader frame, opens the view, and ticks once to get the comparison line. Then it unplugs reader 1 and presses Read, expecting the "Failed" box. It checks the status bar text and expects FlashLine to read exactly "No reader connected: nothing to compare with." with no further Tick, because the update must happen at once.